The flat-topped tower cloud's column stops at a hard, flat cut at its foot, so it looks like a sliced block instead of a column rising from below the picture. There is also a notch on the left where the column meets the spreading top, which the right side does not have. The column should come up from under the frame's bottom edge, and both sides should meet the top cleanly.

Right now `flatToppedTower` stacks six rows of three bulges, from i = 0 to 5, starting at y = base − 4 with base at 62. It then intersects the cloud with a rectangle that starts at y = −50 and is base + 50 tall, so it ends at y = 62. That rectangle trims the anvil flat at the top, which is wanted, but it also slices the foot flat at 62. Because the frame probably shows that edge, the column ends in a visible straight cut. I'll add one more row below (i = −1, at y = 72) and make the clip taller, base + 70, so it ends at y = 82. The frame then hides the foot, and only the top keeps its flat cut. Just stretching the clip would not be enough: the bulges would still stop at the old lowest row, so the extra row is what carries the column down past the edge.

The notch has a separate cause. Each row puts its right bulge 6 units higher than its left one, so in the top row the right bulge sits at (9, −18) but the left one only at (−9, −12). On the left this leaves a gap under the top's edge. Adding a single mirror bulge at (−9, −18) closes it. I'd check visually that the left join now looks like the right one and that no flat edge shows at the bottom of the frame.